The `table` command's help line is overloaded. One long sentence lists every view name and explains `--csv`, `--partial` and `--repeat`, and nothing says what each view shows or what its arguments mean. `--help` as a whole is one flat list, unlike the window's menus and pages.

Two problems with `--csv`:
- It cannot send the CSV to standard output for a pipe.
- A path that cannot be written is only reported after the whole exchange with the meter, so a long read is wasted.

Wanted:
- `--help` grouped like the window, with a line per view explaining it.
- `--csv -` writing the CSV to standard output, with the command's own output moved out of its way.
- A bad output file refused before the meter is contacted.

Today `TableView` parses `--csv FILE` and only checks that the name is not empty. It then runs the view through the session and afterwards calls the `save` lambda. That lambda goes to `manager::core::SaveTableCsv(table, csv, error)` and turns a failure into "Не удалось сохранить результаты: …". So a directory that doesn't exist, or a file that cannot be replaced, is discovered only after the meter has been read. With `--repeat` on a live view, or a load profile over many days, that can be a lot of work thrown away. The fix is to check the destination while parsing the options. Calling `CheckOutputOrRefuse(csv)` from the shared atomic-file code right where `--csv` is read puts the refusal before the exchange. It also probably gives the same wording as other commands that write files.

For standard output I don't want a special case inside the CSV saver. Instead I'll get the file's contents from `manager::core::TableCsvFile(table)` and hand them to `common::WriteOutput`, which treats `common::kStandardOutput` ("-") as stdout and otherwise writes the file. The report command already accepts "- stdout", so this matches. The catch is that the command's own text or JSON would then land on the same stream as the CSV. So I'll note `csvOnStandardOutput` up front and, once the save has happened, call `out.ToStandardError()` before any `Field` or `Table` output. The CSV stays clean for a pipe and the status still reaches the user. The order matters: the redirection must come before `out.Table(...)` in the JSON branch and before the plain-text lines.

I'm leaving the failure path alone. The save still runs only when `csv` is non-empty, after the `try`, and whatever governs `--partial` in the catch keeps governing it. With "-" that means rows read before a failure go to stdout only under `--partial`, just as they would go to a file. I need to check that `CheckOutputOrRefuse` accepts "-" without trying to probe a file by that name. A test should pin that down too.

For help, each `View` gets a `help` string next to `usage`, and `TableViewsHelp()` builds a "Views of table" section from `Views()` with `HelpLine`, one line per view. The option notes that used to be crammed into the `table` row move into that section's header. The row itself then reads simply "a view of the statistics table as CSV (see Views)". Keeping the text on the `View` entries means a new view can't be added without its explanation, and the list can't drift from the parser, since `ViewList` and the arity still come from the same vector. The caller that assembles `--help` has to append `TableViewsHelp()`, and I still need to look at where that happens.

The grouping comes from the new `HelpGroup` on `CommandRow`, whose default is `Structures`. In this file `state`, `phase-values` and `table` go under `HelpGroup::Statistics`. The hidden rows `status` aliases don't need a group. Other command files get their own groups in the same way: clock under Admin, params and ratios under Parametrization, and so on.

Tests should check:
- `--help` contains one line per view with its description.
- `table … --csv /nonexistent/dir/x.csv` fails before any session is opened.
- `table status --csv -` leaves exactly the CSV on stdout, with the status on stderr.
- With `--json` and `--csv -`, the JSON object appears on stderr and not mixed into the CSV.